On Windows, the program's own path comes back wrong or empty when it sits in a folder whose name the 8-bit code page cannot hold, or when the path is longer than MAX_PATH. The logic that turns a wide path into 8-bit text naming the same file exists only inside the file-dialog code, so other parts of the library cannot use it. That conversion should be a general file utility, available on every platform, and the executable path should be built with it. It also needs tests, including real files with such names on Windows.

ExeFileName on Windows calls GetModuleFileNameA into a 261-byte buffer. If the result does not fit, it returns an empty string. If the folder name has letters outside the code page, the A call hands back a mangled name that does not open. The dialog code already handles this case for chosen files. Its AnsiFilePath uses the path itself when FitsCodePage holds. Otherwise it tries GetShortPathNameW on the whole path. Otherwise it joins the folder's short form with the name, which covers a file that does not exist yet. I want that behaviour in the Files module instead of a second copy. So I move it there, declare it in the header, and have the dialog include Files.h.

ExeFileName will call GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer while the result fills it completely. It gives up once the size reaches 32768 and returns an empty string, and also returns empty when the call reports failure. The result then goes through AnsiFilePath. On Linux there are no short names, so AnsiFilePath only round-trips the text through the code page and returns "" when the text does not survive. That keeps the function callable from portable code.

The test should fix these cases. A representable path such as Café converts to itself. A nonexistent path in letters the code page cannot hold gives "". On Windows, an existing file with a Japanese name gets a short form that ReadFileBytes can read. A new file inside a Japanese-named folder gets a path WriteFileAtomic can create, and the file then exists under its wide name. A new Japanese name directly in the temp folder gives "", because the name itself cannot be represented. FileExists(ExeFileName()) must hold. Short names may be disabled on some volumes, which would make the short-form assertions fail, so the temp folder's volume probably needs a check.